Each place that writes a host file turns the save result into its own printed line, with its own copy of the same status switch. When a save can end in more ways, such as written but not fully flushed, these copies drift apart. Every writer should report every outcome with one consistent line.

Today result_line switches on r.status. It returns the "saved as" line for ok. For taken and cannot_create it returns "E : cannot open file NAME !". For write_failed it returns "cannot write file" plus r.reason(). Any other status falls through to an empty string. The image save code has its own save_failed with the same switch, and the TAP save calls that save_failed too. The save result now carries more than these four cases. The drop-folder case, where the bytes are in place but the folder cannot be flushed, is one. Each hand-written switch would either miss such a case or print "" for it.

I prefer one shared function that builds the line from the result, the name, the success text and the cannot-create text. Patching each switch would keep the copies apart. Callers then stop deciding on their own what counts as failure. Where a caller must know whether the bytes landed, it asks r.has_new_bytes(). This file's message texts stay as they are. Tests should check the ok, refused and write-failure lines for host files, and the line for the new partial outcome.